The desktop menu bar cannot be worked from the keyboard. Its titles (Arquivo, Editar, Exibir, Ajuda) and their items have no underlined letters, so Alt plus a letter opens nothing. Closing the window and opening the manual also have no standard key combinations. Keyboard-only and screen-reader users should be able to open every menu with Alt plus a letter, pick items by letter, close the window with the platform's usual quit keys, and open the manual with the usual help key. The titles of the calculation-module items under Exibir must stay exactly as they are.

Right now CriaMenuDaJanela builds four menus with plain strings: Arquivo (Sincronizar, a separator, Fechar), Editar (Ajustes gerais), Exibir (Tela principal followed by one item per module) and Ajuda (Manual, Suporte Técnico, a separator, Sobre). None of these strings contains an "&", so Qt assigns no mnemonics. Fechar only connects to QWidget::close and Manual only to QV_bInfoClick. No action has a shortcut, so the mouse is the only way in. This fits with the ongoing screen-reader work in the panels, where controls now get accessible names; the menus are the next piece missing for keyboard users.

The fix is to put an "&" before the letter that should be underlined. The titles need distinct letters. Arquivo takes A and Editar takes E. Exibir also starts with E, so it takes x ("E&xibir"). Ajuda would clash with Arquivo on A, so it takes u ("Aj&uda"). Inside a menu the letters only have to differ from each other. In Arquivo that gives S and F. In Ajuda, Manual takes M and Sobre takes S, which leaves Suporte Técnico to use T ("Suporte &Técnico"). Tela principal gets T. The module items under Exibir keep their titles unchanged, because the title names its module and other code probably compares against or displays those exact strings. Inserting "&" there could also pick letters that collide. I'll write a comment explaining this in the function.

For shortcuts I'd rather use the standard keys than fixed sequences. QKeySequence::Quit on Fechar and QKeySequence::HelpContents on Manual map to each platform's convention, usually Ctrl+Q and F1. On some platforms Quit may have no binding, which is acceptable. I won't add shortcuts to Sincronizar or Suporte Técnico. Both are disabled, and a shortcut on a disabled action does nothing anyway.

There are two edge cases. First, the "&" becomes part of QAction::text(), so anything that finds menu actions by their text instead of by object name would break. The object names (mnFechar, mnManual, and the rest) stay unchanged, and lookups should go through them. The menu-order test compares texts and needs updating. Code elsewhere that matches these titles still needs checking. Second, a screen reader usually strips the ampersand from the name it announces, so the spoken text should remain the same.

The test MenuDaJanelaTemOsItensNaOrdem should check the exact marked strings: "&Arquivo", "&Sincronizar", "&Fechar", "&Editar", "&Ajustes gerais", "E&xibir", "&Tela principal", "Aj&uda", "&Manual", "Suporte &Técnico" and "&Sobre". The module titles should still come from TituloDaMemoriaDeCalculo unmarked, which confirms they were left alone. The test comment should list the Alt letters. A check that Fechar and Manual carry the standard shortcuts would also be worth adding.